Programs that read lines from the console cannot say how many earlier lines the user can recall. The POSIX side now has its own line editor with history. On Windows, a program should be able to size the console's recall history too, with repeated lines not stored twice, and with no failure when no console is attached.

The platform header now declares setLineHistorySize, and Console::setHistorySize forwards to it. The header says it means the line editor's history on POSIX and the console's own history on Windows. This Windows file has readLine but nothing that touches history. The console already keeps a history for each attached program, so I don't need to write my own editor. I'll read the current CONSOLE_HISTORY_INFO with GetConsoleHistoryInfo, set cbSize first, change only HistoryBufferSize, add HISTORY_NO_DUP_FLAG, and write it back with SetConsoleHistoryInfo. Starting from what the console reports keeps NumberOfHistoryBuffers and any flags it already has.

Edge cases: a zero or negative count maps to 0, which means no history. If the get call fails, because no console is attached or the system is older, I return without changing anything. The set result is ignored, since the function returns void and a refusal should leave the old settings in place. An automated test can probably only confirm that the call doesn't fail when the program isn't attached to a console. The recall behaviour itself needs a manual check.